The test for a server that listens on its own port checks only that no other program can bind that port on ::1. A bind on the IPv6 wildcard "::" would also catch connections to ::1, so the test should prove that bind is refused too.

Today, once the server is ready and the manager serves the port, the test does more only when IPv6 loopback exists. It then calls platform::tcp_take_port("::1", port, use) for both PortUse::test and PortUse::hold. It expects each call to fail with PortFailure::taken. That leaves a gap. A stranger binding "::" on the same port would take connections to ::1 as well, and nothing checks that it is refused.

I plan to wrap the existing inner loop in an outer loop over the two addresses, "::1" and "::". The failure message will then name the address that was wrongly taken. A comment will explain why the wildcard counts. The assertions stay the same: each attempt fails with kind taken, and the server is killed afterwards as before.

One thing I still need to check is the Win32 side. Wine 8 lets a wildcard bind pass over an exclusively held address, so that variant of this test probably needs its own handling there. The Win32 test file appears to guard its counterpart with a skip when the socket table names no owners.